The preferences dialog tests are flaky. After clicking the prompt switch, the update-check switch or the folder browse button, each test runs the message loop for a fixed 20 ms and then checks the configuration. On a slow or busy machine, such as a loaded CI runner, the change can land after those 20 ms and the test fails for no real reason. The tests should wait until the expected setting actually appears, and give up only after a generous time. A wait that times out should be reported as a failure of its own, so it is clear the change never arrived.

Today, after `triggerClick()` on the prompt switch, the folder browse button and the update switch, the tests call `runDispatchLoopUntil (20)` on the message manager. They then check `PROMPT_MANAGER_LOAD`, `SNAPSHOTS_DIR` or `CHECK_FOR_UPDATE` on the config. The setting is probably written from a posted message or callback rather than synchronously. The 20 ms window is therefore a race: usually enough, but not guaranteed. Raising the number would only make the race rarer and slow every run.

The other test files are moving to a shared helper in the support folder, `pumpMessagesUntil`, which takes a predicate and returns whether it became true. I'll include `support/PumpMessages.h` and use it the same way here. For each wait, the predicate is the exact condition a following assertion checks:
- the prompt flag becomes false;
- the snapshots folder equals the chosen file's full path;
- the update flag equals the negation of its earlier value.

I wrap each wait in `EXPECT_TRUE`, so a timeout shows up as its own failure line, not only as a confusing mismatch in the following check. I keep the existing `EXPECT_` checks after each wait, since they still name the value that was wrong.

In the folder case there are more assertions after the wait: `fileRequests` has exactly one entry and its mode is folder. Waiting on the path is enough, because the path can only change once the scripted file request has been answered.

Edge case: the update predicate compares against `! was`, captured before the click. That way it cannot be satisfied by the starting state. The test should still pass when the setting lands quickly, and should no longer depend on the time it takes.